On the DMB and DAB broadcast screens, the channel list button brings nothing up. It should open a full-screen channel list, in pages of six, that the keys page through and that tunes on enter or touch. Without it the driver has no way to pick a channel from a list.

Today CBroadcastScreen builds only the picture page: AddPicturePage creates the page at full size, adds it and makes it active. There is no page the channel list button could switch to, so both CDMBFull and CDABSheet lack one. The channel page itself is a separate class that takes the source and the model. The screen's part is to create it at full size under the id BCP_CHANNELS and register it. I want this to be one protected helper on the shared base that takes a dab flag and maps it to BcSource::Dab or BcSource::Dmb. That way each sheet's Build needs only one call next to AddPicturePage, and the two sheets don't each repeat the setup.

Unlike the picture page, this page must not be made active when it is added. The picture stays up until the button is pressed. If the allocation fails, I just return, the same way a missing picture page is left out. The DMB test should pin down several things. Tapping the button shows BCP_CHANNELS starting at row 0. The paging and row keys move the current row without tuning anything. Enter tunes the current row and hands back to BDC_PICTUREPAGE. When the list opens again it lands on the channel now tuned, and a touch tunes the row that was touched.